When the serial connection drops in the middle of reading the radio's memory, the user gets only a generic numbered error under the operation caption. The read should instead report that the connection to the named device was lost, titled as a read failure. A read that fails or is cancelled also needs to leave the busy state reliably.

Today ReadOperation::run starts an OperationSteps frame and calls steps.end() at the end. steps.end() is what clears busy, and on the early-return path start() ends the operation itself, so the busy bookkeeping depends on every path either reaching that line or ending inside start(). readAll wraps readData in FailureGuard::run with only a source, so any failure becomes a numbered error shown under context_.caption. The other operations are gaining a scoped busy holder, and FailureGuard is gaining an overload that takes a failure title and shows a "connection lost" message for PortLostError. I'll do the same here: hold a BusyScope for the whole of run(), drop steps.end(), and pass linktext::ReadTitle to the guard. A scope object is better than adding end() calls on each return, because a scope cannot be skipped.

One edge case is that TransferOperation already holds a BusyScope around the whole transfer, so the nested scope in the read has to cope with that. I should check how BusyScope handles nesting so that the inner scope does not clear busy too early.

Tests should pin down three things. Busy must be false after a successful read, after a failed readiness check and after a failed identity check. A PortLostError thrown during readData must show the read title and the device-specific detail. ErrorFlag must be set and the ports closed afterwards.